Adding a word to the lexicon is a hot path of indexing, and today every word is passed around as a bare string view. The word store then has to work out the lookup key again for each occurrence. Words should come straight from the line tokenizer in the form the word store already uses, so this per-word work is not repeated. Word counting must behave exactly as it does now.

Today the lexicon declares AddWordToLexicon(std::string_view, bool&) and defines it elsewhere. It hands the text to words_, grows counts_ for a new word, and keeps the per-file count capped at 255 along with bytMaxCount_ and the list of counted words. The tokenizer's sink is being changed to take a const WordKey&. If the lexicon accepts only a string_view, the key built while tokenizing is thrown away and rebuilt inside words_.Add on every occurrence. So I add an overload that takes the WordKey and define it inline in the header, so the compiler can fold it into the caller's loop. The string_view overload stays for callers and tests that hold only text, and it simply wraps the text in a WordKey. I name the cap kMaxCount = 255 instead of leaving a bare literal. Word() now returns a string_view, which suggests words_.Word no longer returns a const std::string&; callers that kept the reference need a look.

The logic must stay exactly the same. A word counted for the first time in a file goes onto counted_. The count saturates at kMaxCount and does not wrap. bytMaxCount_ follows the largest count. Lexicon numbers are 1-based and index counts_ at number-1. Tests should cover saturation at 255 and scaling across files, and the benchmark should feed views into one shared text, the way real lines arrive.